The test that checks calibration output is byte-identical with one worker and with eight does not really test eight workers on small machines. ENK_WORKERS is capped at the CPU count, so both runs can use the same number. The test should run the exact worker counts it names, whatever the machine.

Today run_enk always starts ENK_BINARY, and the workers test sets ENK_WORKERS to "1" and "8" around calibrate. configure_workers feeds that variable through workers_from_setting together with available_cpus. That caps the count, so on a one- or two-CPU machine both runs probably get the same number and the comparison proves nothing. I don't want to loosen the cap in the shipped program just for a test. Instead I'm adding a force_worker_count hook that configure_workers honours when it is above 0. A separate test build, ENK_FIXED_WORKERS_BINARY, reads ENK_TEST_WORKERS and sets the hook.

In this helper file, run_enk takes an optional binary that defaults to ENK_BINARY, so every existing caller keeps its behaviour. calibrate passes the binary through the same way. The test should check that the run succeeds. It should also check that stderr is exactly "workers: N\n", which proves the forced count was really used.